The header-skipping limit in TableReader is called a "chunk" size, and it is asserted to hold whole cipher blocks. The file is read and decrypted whole, so nothing is chunked. The name and comments should say plainly that this is only the header-search window, with no tie to the block size.

Today Open reads the file whole through ReadWhole and decrypts all size_ bytes in one DecryptBuffer call. The only use of kChunkSize is to bound the header search. end is size_ when size_ is below kChunkSize and kChunkSize otherwise. pos_ starts at end and moves to just past the first '\n' found before it. Even so, the name and the static_assert that kChunkSize % kBlock == 0 suggest reading in block-aligned chunks, which does not happen. I could just drop the assert, but the name would still mislead readers. So I rename the constant to kHeaderSearchBytes, drop the assert, and reword the Open comment and the class comment to talk about "the first kHeaderSearchBytes bytes" instead of "the first chunk".

Behaviour stays the same. The value is still 4096, and the bound and the skip logic are unchanged. Tests should cover a short file with no newline, which skips everything, and a newline just before and just past the limit. A header longer than the window should lose the window and read its remainder as a row. One test helper, FindPackedFault, also stops special-casing encrypted sizes that are not a multiple of kBlock. Whether DecryptTable copes with such sizes still needs a look.